Civil-time arithmetic is scattered and duplicated across the project. The leap-year rule, the month-length and days-before-month tables and the 1970 epoch offset live in the calendar's day-number header. The seconds-per-day constants, the tick rate and the 1601-to-1970 offset are redefined in several platform files. The POSIX UTC conversions only work inside 1601..9999 and otherwise fall back to timegm/gmtime_r. The age code hand-rolls a 400-year cycle for years past 9999. There should be one shared, platform-level source for these Gregorian facts, so every clock and calendar conversion agrees and the platform layer no longer depends on the calendar module.

Today the calendar header defines IsLeapYear (using the divide-by-16 trick for centuries), MonthLength and DaysBeforeMonth as constexpr functions. It also hardcodes kDay19700101 as 134775. Platform code that wants to turn a UTC date into seconds includes that calendar header, calls ToDayNumber and subtracts kDay19700101. Outside the calendar's range it hands off to the C library. The result is that the platform layer depends upward on the calendar, and the same facts sit in two or three places that could quietly drift apart.

I'm moving the Gregorian primitives into a platform-level civil time header and having the calendar pull them back in with using-declarations for DaysBeforeMonth, IsLeapYear and MonthLength. That keeps every existing kalendra-qualified caller compiling unchanged. I'm choosing this over duplicating the tables again or leaving the platform including calendar headers, because the dependency should point from calendar down to platform. kDay19700101 becomes kFirstDay plus the shared day offset from 1601 to 1970, so that constant can't disagree with the seconds offset the Windows and Linux file-time code now reads from the same place. I'm leaving kDay19800101 and kLastDay as literals; they aren't part of this move.

The semantics have to stay exact. IsLeapYear still returns an int 0 or 1 that callers add to day counts, month 13 of DaysBeforeMonth must still give the year's length, and the epoch value must still be 134775. Tests should check that value and leap years at 1900, 2000 and 1600-like centuries. They should also check round trips of seconds and days across the 1601 and 9999 boundaries and negative instants, since the new conversions replace the timegm/gmtime_r fallback and the 400-year cycle in YearOfAge. Callers of UtcFields that relied on its optional result also need a look.